The demo's media-check test helpers each repeat the same small routines. One is a local line splitter that drops empty lines. Another is the pattern of reading a set's stream file, walking its index and slicing out each frame's bytes past the frame header. The same slicing code already appears in several test files, so any fix has to be copied by hand into each place. I want this file to use shared test-support helpers for splitting text into non-empty lines and for loading a set's records with their payloads. The results must be exactly what they are today.

This file has its own `Lines` helper. It runs an `istringstream` and `getline` over the text and keeps only the non-empty lines, and both `DecodedDigests` and `SizeRuns` use it to parse ffmpeg and ffprobe output. `FrameDigests` reads the whole stream with `testsupport::ReadFile`, walks `camtest::LoadIndex`, and appends `record.len - kMediaFrameHeaderLen` bytes, starting at `record.offset + kMediaFrameHeaderLen`, for every video record. The cloud tests do the same slicing in `SlicesAfterSeek` and `AdtsAudio`. That gives three copies of the offset arithmetic, and a mistake in any one of them would show up only in that test.

The camera test support now has `camtest::LoadRecords`. It returns a `MediaRecord` for each index entry, holding the `IndexInfo` plus the payload, sliced with the same offset and length arithmetic. I'll switch `FrameDigests` to it and filter on `record.info.media_type == kMediaTypeVideo`. One difference is that `LoadRecords` slices every record, audio included, not only video. That costs a little memory and no correctness. A simpler fix would be to keep `Lines` and the index loop and only tidy them, but that leaves the copies in place, which is the actual problem.

For the line splitting I'll include `text.h` and call `testsupport::NonEmptyLines`. That header is probably also where `Eventually` and `Occurrences` live for the other tests. The `<sstream>` include can then go. I still need to check that `NonEmptyLines` really skips empty lines the same way `Lines` did. The `line[0]` access in `DecodedDigests` and the `line.find(',')` in `SizeRuns` depend on every line being non-empty, so this matters. I also need to check whether it strips a trailing `\r` or whitespace differently.

There are no new tests. The existing decode checks that call `FrameDigests`, `DecodedDigests` and `SizeRuns` should produce the same digests and size runs as before. That comparison shows whether the shared helpers match the old local code byte for byte.